Multi-frame XYZ files, such as xtb trajectories or extended-XYZ movies, cannot be read today as a sequence of geometries. The format needs to be selectable by name, keeping every frame and taking each frame's energy from its comment line, so that optimisation or MD paths can be viewed.

The format table is a constexpr std::array of ReaderEntry values. Each entry pairs a format name with a reader function and a one-line description, and the table runs alphabetically: DRF, DRFOUT, MOPOUT, NWCHEM, NWQMMM, ORCA. The plain XYZ reader, readxyz, handles a single atom-count/title/atoms block, so a file holding many frames has no reader that keeps each frame. I add readmovxyz and register it as "MOVXYZ". That places it between MOPOUT and NWCHEM, which keeps the table in order. Its description says each frame becomes a geometry and each energy comes from the comment line.

The energy parsing goes in a separate helper, commentenergy. It accepts xtb's "energy: E", which is already in Hartree, and an extended-XYZ "energy=E" key, which is in eV and needs converting to Hartree. It returns false when the line holds no energy. Tests should cover a multi-frame file, both comment styles, the eV-to-Hartree conversion, and a comment line with no energy.